The main window class holds every on-air display directly: the now-playing bar, last/next track labels, the time display and its timer. This makes it hard to follow and maintain. Those displays should live in their own on-air panel that the form owns. The tool-window end-to-end test has to keep working after that move.

Today the end-to-end test that opens the tool windows gives keyboard focus to Form->NPBar. It does this so the Ctrl+F4 key press lands on a real focused widget and the debug window opens. The now-playing bar is moving out of the form into a separate on-air panel, reached through Form->OnAir. So Form->NPBar will no longer exist, and the test has to reach the bar as Form->OnAir->NPBar. The test then needs the panel's header, mainwindow/ui/main_onair_panel.h, so the member type is complete where it is used.

I only need to change this one access. The rest of the flow stays as it is: the window is activated, we wait for it to be active, we take the focused widget or fall back to the form, then send the keystroke. Other tests are being updated the same way. They now go through OnAir for StationClock, maintimerTimer, UpdateTimeLabels and the track labels, and through LeftPanel for the level graph. The test should still show that Ctrl+F4 opens the debug window and closes it again.